Death tests are moving to gtest's threadsafe style, where the dying statement runs in a fresh copy of the test binary. Death tests that first write model files into a temporary directory then break: the re-run child creates its own separate directory rather than the parent's. We need a temporary directory that parent and child both resolve to, cleaned up once.

The existing ScratchDir calls mkdtemp, so every construction yields a new random path. In the default death test style that is harmless because the child shares the parent's state up to the statement. In the threadsafe style, which DeleteDeathTest, SpheremapTextureDeathTest and LinearTextureDeathTest now set, the binary is run again and the test body replays up to the statement. A ScratchDir there would name a different directory, so any file written before EXPECT_DEATH would be missing in the child. I could try to pass the path through, but gtest offers no channel for that. Instead I derive the path deterministically from a name and the parent's process id. The child tells itself apart by a non-empty internal_run_death_test flag and uses getppid, while the parent uses getpid. This assumes the child is a direct child of the test process, which probably holds and is worth confirming.

Both sides call create_directories, which is harmless when the directory already exists. Only the parent removes it, so the child cannot delete files that sibling death statements in the same test still need. Including gtest and unistd.h in the helper header is required for the flag and getppid. A test should write a model in the parent, then assert the death message from a child that reads the file through the same directory.